The command-line calculator picks the image format from the output name, and any unknown extension (".tifff", ".xyz") is silently written as a 24-bit bitmap under a misleading name. It cannot read a scene from standard input or write the image to standard output, so it does not fit in a pipeline. It has no `--version`, and it accepts absurd resolutions. Users need:

- unknown extensions refused with a clear message;
- `--format` to force the image format whatever the name;
- `-` for standard input and output;
- `--version`;
- resolution capped at 25400 dpi.

The help text must describe all of this, and the PNG, TIFF and PDF output as they now are.

Today `AnalyserOptions` stores the output name in `o.Sortie` and keeps no format from it. The writer later calls `FormatDepuisExtension(options.Sortie).value_or(FormatSortie::Bmp)`. The parser's own check for `--page` and `--sans-legende` compares `FormatDepuisExtension(o.Sortie)` with `Pdf`. So a typo in the extension ends up as a bitmap, and the help even promises "aussi pour toute autre extension". The format is also tied entirely to the name, which is why standard output cannot be supported: "-" has no extension. I want the format decided once, in the parser, and kept in `OptionsLigne` as `Format` (defaulting to `Bmp`). The writer then reads `options.Format` instead of guessing again.

The rule is this:
- An explicit `--format` wins.
- Otherwise, if the output is not "-" and `std::filesystem::path` finds an extension, that extension must map to a known format, or I throw an `ErreurOption` listing `.bmp, .png, .tif (ou .tiff), .pdf` and pointing to `--format`.
- A name without an extension, and standard output, stay bitmaps.

`--format` reuses `FormatDepuisExtension` by prefixing "x.", so "tiff" and whatever case handling that function has come for free. Only after the format is settled do I rewrite "-" to "/dev/stdout". The PDF-only check for `--page` and `--sans-legende` then tests `o.Format`, so `--format pdf -o -` with `--page` works. One edge worth knowing: a dotfile name such as ".tif" has an empty extension for `std::filesystem`, so it falls back to bitmap rather than being refused.

For standard input, `--format-scene hol|loh` sets an optional `SceneListe`. Without it, the reader in `main` probably sniffs "H1" at the start of the bytes. The option only makes sense with scene "-", so I refuse it otherwise rather than silently ignore it.

`--version` follows the `--help` pattern: it is checked before any other parsing and returns at once with `Version` set. `--help` takes precedence because it is checked first. `TexteVersion` builds its string from `ZONAPLOT_VERSION`, so the build probably has to define that macro; that needs a look.

For resolution, I keep `TexteEntier` for the integer check and add a bound. Above 25400 dpi a pixel is under a micrometre, which is certainly a typing slip. Zero and negatives stay with the computation, which already reports them the way the window does, so the two front ends do not diverge. The option still stores the text, as the other settings do.

The help text has to follow:
- "-" for both scene and image, and that unknown extensions are refused;
- the new options;
- the stated ranges for the numeric options: 1 to 25400 for resolution, 1 to 16384 for the hologram side, 0 to 100 for object size, 0 to 1024 threads, and "positive" for lambda and Z position, matching the limits enforced elsewhere;
- 1-bit grey PNG for black and white;
- the TIFF horizontal predictor;
- the PDF's grid-aligned centring, gray-0 black, refusal of oversize images, and `SOURCE_DATE_EPOCH`;
- the note on files rewritten in place.

Tests should pin down:
- ".xyz" refused, but accepted with `--format png`;
- "-o -" giving `/dev/stdout` and `Bmp`;
- `--page` with `--format pdf` on a ".bmp" name accepted, and `--page` with a ".png" name refused;
- resolution 25400 accepted and 25401 refused;
- `--format-scene` refused without scene "-";
- `--version` returning with `Version` set.